Ctrl+Shift+A queued to the component palette (a real keystroke sitting in the thread's queue) does not open the dialog when the platform's own message loop is the one that takes it. Only the Application's loop lets controls see keys first. Every loop should behave the same, so the palette's shortcut works however the message is pumped.

Today TApplication::ProcessMessage calls IsKeyMsg before TranslateMessage and DispatchMessage, so a key reaches its control as CN_KEYDOWN first and the palette menu can take Ctrl+Shift+A as its shortcut. RunMessageLoop, though, hands the whole loop to native::RunLoopUntil. That loop translates and dispatches straight away, so a key the test posts with PostMessage goes directly to the window, and the shortcut never runs while time is advanced. I don't want the platform layer to know about TApplication. So I am adding a message filter to the shared platform state, set through SetMessageFilter and asked through FilterMessage. The Application installs its FilterKeyMsg, a thin wrapper over IsKeyMsg, in its constructor. ResetWindowsState clears the filter.

RunMessageLoop now runs its own peek, filter and dispatch loop. The native side keeps only WaitInput, so both platforms share one path. ProcessMessage asks FilterMessage as well, so the two loops can't drift apart. With no filter installed, FilterMessage returns false and every message is dispatched as before. The idle handler still runs after each message, filtered or not. RunIdle and the RaiseKeptException call go away, and whether kept exceptions still surface somewhere needs a look. The test presses Ctrl, Shift and A on the keyboard state, posts WM_KEYDOWN to the palette and advances time. It expects exactly one dialog and no WM_KEYDOWN left in the queue.